The gcvt-style number formatting does not match the C runtime it imitates. Ties round the glibc way, so 0.125 to two digits gives "0.12" where that runtime writes "0.13". When rounding carries into a new digit, the notation is wrong too: 99.96 to three digits should be "100." and 0.09996 should be "1.e-001". The one-decimal formatter has the same tie problem, and it prints more digits than that runtime keeps. These differences change visible numbers. I want both conversions to produce exactly what that runtime produces, including an fcvt-style fixed-decimal form, with table tests that pin the output.

Right now gcvtString gets its digits from decimalDigits. That asks snprintf for "%.*e" at the requested precision and reads the mantissa and exponent back. glibc rounds the exact binary value, so a tie such as 0.125 becomes 0.12. It also expands every digit of the double, while that runtime keeps only 17 significant digits. The exponent that decides between fixed and exponent notation is read after the rounding. So 99.96 at three digits comes back as 1.00e+02, falls into the "every digit before the point" branch, and prints "100" without a point. The runtime prints "100.". 999.6 becomes exponent notation when it should be "1000", and 0.09996 becomes "0.1" when it should be "1.e-001". formatOneDecimal has the same issue because it goes straight to snprintf "%.1f".

The fix is to do what the runtime does. I take 17 significant digits once, with "%.16e", which keeps the digit string and the exponent of its first digit. Then I round that string myself, half up. I considered adjusting snprintf precision or adding a nudge like the 1e-8 that formatOneDecimal already applies, but neither gives half-up on the 17-digit string in every case. Rounding text is simple and exact. I also keep the magnitude from before rounding and choose the notation from that. After a carry the exponent is raised by one, and the fixed form just gains a digit.

The rounding helper needs careful edges. If the count covers all the digits, nothing changes. A negative count leaves nothing. A count of zero lets the first digit decide between nothing and a 1 one place higher. A carry through all nines becomes a 1 followed by zeros, with the exponent raised. To build the fixed form I read the digit for each power of ten and use '0' outside the kept digits. That handles leading zeros after the point, whole parts longer than 17 digits, and a value that rounds away entirely.

In gcvtString the fixed branch uses digits - 1 - magnitude decimals. If that is zero, no point is written. Otherwise trailing zeros are stripped and the point stays. The exponent branch still uses stripTrailingZeros and exponentText as before.

I add an fcvt counterpart next to gcvtString. It clamps negative decimals to zero and sends non-finite values to crtFormat. It takes the sign from signbit and rounds to exponent + 1 + decimals digits. formatOneDecimal then calls it with its existing nudge. After that that file probably no longer needs cstdio, which I should confirm. The header should say that both conversions work from 17 digits rounded half up.

The tests should pin the tie cases: 0.125 to two digits, and the longer ties in exponent form such as 2.384185791015625e-07 at 15 digits. They should pin the carry cases, 99.96, 999.6, 0.09996 and 9.996e20 at three digits. For the fixed form, the table should cover:
- 0.25 and -0.25 at one decimal
- 0.04 against 0.06
- 0.0049 at two decimals, which rounds to nothing
- 99.95, which carries to "100.0"
- 2.5 at zero decimals
- 134217728.25, where glibc would round the other way
- a 1e20-sized value whose digits past the seventeenth come out as zeros